When a merged copy cannot be saved because memory runs out, the farmer is told something misleading. It comes out as access denied, or as a general write failure. The cause should be named plainly as not enough memory, just as a full disk already is, and neither copy should change.

Today FromErrno knows only ENOSPC and EDQUOT, which it maps to STG_E_MEDIUMFULL. Every other errno falls into STG_E_ACCESSDENIED, so ENOMEM reads as a permission problem. The save path then has its own special case: at the write step, anything but ENOSPC turns into STG_E_WRITEFAULT. A std::bad_alloc is caught by the std::exception handler, so it also becomes STG_E_WRITEFAULT. I add ENOMEM → E_OUTOFMEMORY to FromErrno. Then I change the write-step rule so it keys on what FromErrno returns. Only the default STG_E_ACCESSDENIED gets promoted to a write fault. Both full disk and low memory keep their own codes at any step, and the rule doesn't need a list of errnos of its own. A separate bad_alloc handler returning E_OUTOFMEMORY has to come before the std::exception one.

Other pieces need to change too. The message table needs wording for E_OUTOFMEMORY. The document save in the reconciler probably needs to surface bad_alloc rather than collapse it to E_FAIL. A test should drive writes failing with ENOSPC, ENOMEM and EIO. For each, it should check that exactly one problem is reported with the matching words, that no hex code appears, that both copies are unchanged, and that a retry succeeds.